The fake SOAP server used in tests cannot serve a reply whose middle repeats up to a chosen byte count. Without it, there is no way to check that the client fails a call whose reply's objects take too much memory once read. I want a rule for this that tests can write as run-on:BYTES:START|UNIT|END.

Today FakeAction covers cuts, refers, end-handshakes and the other misbehaviours, and ParseFakeRule takes the rule text forms listed in its comment. None of them makes a large reply cheaply. The client is about to gain a second limit, maxReplyObjectBytes in SoapCallTimeouts, on what the reply's objects take in memory, runtime buffers included. Dense rows can pass that limit while staying under maxReplyBytes, so tests need a reply that grows to a set size from a start, a repeated unit and an end. Writing that as raw:XML would mean pasting hundreds of megabytes into the rule. So I am adding a RunOn action that takes the size from the rule's `number`, and the server generates the bytes. The generation will live in FakeRunOn.h.

ParseFakeRule has to accept run-on:BYTES:START|UNIT|END. It should throw std::invalid_argument when the byte count is missing or not numeric, or when the three pipe-separated parts are missing. Probably it should also reject a count smaller than START plus END, though that still needs deciding. The server's dispatch needs a RunOn case. The tests should pin down three things. The parse must round-trip. The reply must be exactly BYTES long. And a reply under maxReplyBytes whose objects pass maxReplyObjectBytes must fail the call on the object bound and not on the byte bound.